Every test program and the benchmark clear the library's environment settings on their own, each with a hand-written list of names, and the lists have drifted apart. A shell setting such as VELDRV_COM1 naming the user's adapter can leak into a test. Every harness should clear the same full set of the library's settings, so that runs do not depend on the user's shell.

Right now this fixture's TearDown unsets VELDRV_TRACE, VELDRV_COM1 through VELDRV_COM16 and VELDRV_FRAME_BYTES by hand. The shared DeviceDir() helper, the benchmark's DeviceDir() and the child-program Start() each carry their own copy of this list. The Start() copy clears only the COM names, and the environment merger drops anything that starts with "VELDRV_". When a new setting is added, some of these lists miss it. So TearDown calls ClearLibrarySettings() from library_settings.h, and the merger uses IsLibrarySetting, which gives one definition of what counts as a library setting. Plain unsetting is not enough in TearDown, because clearing everything also removes VELDRV_DEVICE_DIR, which DeviceDir() set once inside a static initializer. Without setting VELDRV_DEVICE_DIR again to DeviceDir(), later tests in the same binary would look for devices in the wrong folder.

The shared header also gains a kDeviceDirReady constant that creates the folder before main(), so no test opens a port with the shell's settings. LibTest clears settings in SetUp, because the fake device stands for every port. I also rewrap the COM10 expectation; the expected message text itself does not change. A test should check that a VELDRV_COM setting from the shell does not change which device a port opens, and that tests running after a RealLine test still find their simulated devices.